Logging a reception writes three files in turn: the location's logbook, the beacon database and the session log. When one of these writes fails partway, the earlier writes are taken back by code written just for this function, with its own writability checks and an automatic backup taken separately by the caller. Reception should become one change that starts, backs up and takes itself back the same way other database writes do. The failure message should then say reliably whether the files are as they were before, or which parts could not be restored.

Today writeReception runs checkWritable over the logbook, databasePath(folder) and the session log. It keeps the logbook's append position in a RecordFileUndo and gives the session log its own RecordFileUndo. It then appends, writes the beacon, and writes the session record. Each failure branch calls a hand-picked subset of undos, and the beacon undo is a second writeBeacon with the before record. All of it folds into one bool, undone. The quick log handler in frmMain calls backUpBeforeChange beforehand, so the backup and the write are two separate steps. messageText has its own special case: a failure that was undone adds kReceptionNotWrittenText, and anything else goes through failureMessageText with kReceptionNotUndoneText.

The other writers (sort, prepared beacon write, session clear) are moving to a FileChange that declares the files it touches, checks them in begin(), and takes everything back in one takeBack(). Reception should use the same mechanism, not keep a parallel one. I declare the logbook and session log with their record lengths, and the database with BeaconRecord::Length and Missing::Refused, because a reception without a database makes no sense. If begin() fails, nothing has been written, so takenBack stays empty. After that I chain appendRecord, writeRecord and writeSessionRecord, which now receives the change instead of a RecordFileUndo. The first failure stops the chain and calls takeBack() once. That removes the order-sensitive undo lambdas. I keep the logbook, database and session paths in locals because each is needed twice.

failureMessageText is going away, so messageText moves to changeFailureText. It takes kReceptionNotUndoneText and kReceptionNotWrittenText, and the result should still say "not written" when the take-back succeeds. cmdQuickLog_Click drops its backUpBeforeChange call, on the assumption that begin() now takes the automatic backup. I still need to confirm that in FileChange, and check whether writeSessionRecord's other callers need adjusting for the new parameter type.

Tests should cover these cases. A read-only logbook, database or session log, and a missing database, each leave all three files byte-identical and produce no take-back text. A session write that fails after the logbook and database writes restores both, and the message carries the not-written text. A take-back that itself fails yields the not-undone text. A successful reception still reports logRecordNumber, sessionRecordNumber and sessionRecordOverwritten as before.